The folder browser behind the browse button should start where the user's typed text points. A path typed with a leading "~" should open at that folder under the home directory. A relative name like "Lieder" should give no starting folder rather than a guess.

The existing test already pins three things. The browser is asked for the folder currently in the edit, and cancelling leaves the text unchanged. It also shows that picking a folder writes that path into the edit. What it does not cover is text the user types in a shorthand form. For "~/Lieder", handing the raw string to the dialog would name a folder literally called "~", which never exists. So the start folder has to be worked out the same way the program's run probably interprets the field: expand the tilde against the home directory. A bare relative name has no meaningful anchor. Resolving it against the process's working directory would be arbitrary, so the dialog should get an empty path and choose its own default.

I extend the test with both cases. After each setText, I click btnBrowse and check askedFor: home.path() / "Lieder" for the tilde form, and an empty fs::path for "Lieder". I stream the typed text into the failure message so a miss names its case. The code that computes the start folder needs a look, so that it shares the run's tilde handling rather than duplicating it.